Backups of OpenNebula templates currently pass template names straight to onetemplate when cloning and deleting. onetemplate reads such an argument as a list of IDs, ranges and names. So a name like "web,victim" or "3..5", or a name made only of digits, can reach templates other than the one meant, and a delete could remove the wrong template. The backup should resolve the user's template to its numeric ID once. Every clone and delete should then act on that ID alone. Names should still be logged and used in archive and image names, and odd characters in names must keep working.

Right now the backup flow passes the template name to onetemplate for both clone and delete. The tests pin this down: "onetemplate clone web bk1 --recursive" and "onetemplate delete bk1 --recursive". The only protection is shell quoting, so "it's web" becomes one word. That handles the shell. It does not handle onetemplate, which parses the argument itself. A name with a comma or "..", or a name made only of digits, gets read as a list, a range or an ID. Deleting the clone by its name, or deleting a configuration-only source by name, could therefore hit other templates.

My fix is to turn names into IDs at the edge. get_template_id runs "onetemplate show <quoted> -x" and reads the ID element, and it rejects anything that is not a plain object ID. After that, clone uses the source ID, and delete_template takes an ID plus a name. The name is used only for log lines such as "Delete template clone: …". delete_template refuses a non-ID argument with "not a template ID", so no delete command ever carries a name. For cases where the clone's ID has to be found again from its name, get_template_ids_by_name scans "onetemplate list -x" and keeps exact NAME matches only. The digits-only heuristic reads_as_platform_id then has no purpose and goes away. Object-ID checking moves to is_object_id.

I could have kept names and tightened the quoting, or rejected names containing commas. Neither works. Quoting does nothing against onetemplate's own parsing, and a name that is purely digits is legal yet still ambiguous. Only an ID is unambiguous.

Some edge cases need care. The list lookup may find duplicate names with different owners, or a template literally named "42" while another template has ID 42. The exact-match lookup must return only the template whose name is "42" and never the one with ID 42. In the configuration-only path, delete must act on the source ID without --recursive, so the images are kept. The restore path still builds image names from the template name, so names with backticks and parentheses must still be quoted correctly there. The other callers of delete_template probably need updating for the new signature.

In this file the tests should expect "clone 0 bk1 --recursive" and "delete 1 --recursive", since web is ID 0 and the clone is ID 1. The configuration-only test should expect "delete 0" and no "delete 0 --recursive". The shell-character test should switch to backticks and globs. It should check that show gets the quoted name, that clone gets the ID with a quoted archive name, and that no file "x" appears.